Any text that has a run of word characters longer than the whole-word limit is never given to the highlighting script whole, even when the text is short enough to go whole. A typical case is a JSON file holding a big base64 string. That text gets cut into pieces, and its colours can differ from what one whole highlight would give. When the long word sits inside a string, the script goes over it quickly. Such bodies should be highlighted whole, while long words outside strings still keep the text from going whole.

Today the constructor sets `wholeLeft_` only when the length is within `budget_.wholeLength` and `longWord` finds no word longer than `budget_.longestWholeWord`. Any single long word therefore rules out the whole highlight. The reason is that outside a string the script can spend seconds on such a word in one uninterruptible step. Inside a string, though, its mode goes over the word cheaply, so the blanket rule gives up correct colours for no gain.

My plan is to collect every long word as a [start, end) range in `longWords_`. Before `highlightWhole`, I check them one at a time. For each word I run the script on the text from the start up to a little past the word's start, through a new `callScript` helper. Then I read the new `inString` field, which `answerOf` gets from the `_top` mode's scope. If every word turns out to be inside a string, the whole highlight goes ahead. I keep `wordsInStrings_` and `probed_` so the checking can be interrupted and resumed, and so the UTF-16 units gone over in probing are counted. A probe of a fixed length, rather than the whole word, keeps each call short. When no language is given, detection runs every language, and each would go over the word in its own mode. So with no language and any long word, I keep wholeLeft_ false. `ScriptAnswer` moves to a shared header, which `HighlightJob` now includes.

Tests should pin down that a JSON body with a 16 KiB base64 string goes in one piece. They should also check that a long word outside a string in CSS, a JSON string followed by a bare long word, and the same JSON with language detection all go in more than one piece. Bodies with long words inside strings must still match a whole highlight exactly.